Stopping a program whose run-time stop starts a task that keeps sending events can hold the stop far too long, especially with a slow target server. The stop should still write everything up to the program's exit, then give up after the drain time limit with its usual line.

Today vw_stop_program calls target_a_stop, ignores its result and then drains. If the program had been suspended, program_held stays true after _a_stop, although the run time has let go of its tasks. That stale flag probably makes the drain's finite check treat the program as sending nothing more, so a task that sends for ever keeps the stop busy with no time limit. The drain also only works out which awaited tasks have ended after the time has passed, by asking which ones the target server no longer knows. A task the run time starts while it stops may by then carry an ended task's id, so that exit is not counted as still to come.

I want a stop call that returns an optional result. When the call succeeds it clears program_held, and target_a_stop keeps its int form as a wrapper. vw_stop_program then tells drain_target_events that the tasks have ended, so the drain treats every awaited exit as still to come from the start instead of asking the server. I also check the limit before taking each event. That way an exit that arrives last, after the time has passed, ends the stop quietly at "nothing pending" instead of printing the warning. The Module_State comment on program_held needs to name _a_stop as a release. A test with a delayed wtxEventGet should pin down all 3000 goodbyes, then the exit output, then the "still sends events" line at the very end, status 0, and a bounded elapsed time.